Four Viewer methods (SaveTactics, PollKeypad, SelectMap, SelectView) still use upper-camel names. The class's naming rule keeps upper camel only for the routines the design names and makes every other method lower camel, as in Qt. These four break that rule, and the header comment records the exception. They should follow the rule so the class reads consistently.

The header states the convention: Load, RefreshView, ShowTactics, ShowMap and ReadTextFile keep their upper-camel names because the design calls them that, and every other method is lower camel. A separate comment line admits that SaveTactics, PollKeypad, SelectMap and SelectView predate the rule. They are ordinary commands (the save menu item, the keypad tick, the map and view menu handlers), not design routines, so they belong in lower camel. I rename them to saveTactics, pollKeypad, selectMap and selectView, and I drop the "predate this rule" comment. I leave RefreshView and ReadTextFile as they are, because the rule names them explicitly. Adding deprecated upper-camel aliases would only keep the inconsistency going.

This is a pure rename, so the bodies stay the same. Every caller has to follow: MainWindow's menu lambdas, keytimerTimer and saveClick, the save tests, and the benchmarks. The existing tests should still pass, changed only in the names and, in the save test, its include and namespace. A build then confirms that no call site was missed.